The randomized name-tree test, which checks the tree against a plain model, is slower than it needs to be. Every path pushes all of its prefixes into a list, so a prefix shared by many paths is checked once per path that has it. For each of those checks, every entry's path is split into levels again. Each distinct prefix should be checked only once, and each entry's model split should be computed only once. The test should assert exactly what it asserts today.

At present `prefixes` is a `Strings` vector. Every level of every entry is appended to it, so a common prefix such as the first level of many paths appears many times. The check that follows walks every prefix. For each one it loops over all `list.Count()` entries and calls `ModelLevels(list.At(e).Path())` afresh. The work therefore grows with the total number of path levels times the entry count, and most of it repeats the same comparisons. I want a `std::set<std::string>` for the prefixes, so exact duplicates collapse. I also want a vector that stores each entry's model split as it is computed in the first loop, so the prefix loop can index it by `e`.

That indexing only works if the vector's positions line up with `list.At(e)`. The first loop already walks the model map in order and compares against `list.At(i)`, and the count is asserted to match. So I derive `i` from the vector's size before each `emplace_back` instead of keeping a separate counter. I hold the new element by reference, which stays valid until the next `emplace_back` in the following iteration.

The cached split comes from the model path `v.first`, not from the tree's `Path()`. These two are already compared per entry, so a mismatch still gets reported there. Prefixes keep their original case, so deduplication is by exact string only. Case-variant prefixes are still each checked. The set also visits prefixes in sorted order, which the expectations do not depend on.